Output written by the interpreter loses the boundaries between stack flushes. When a flush is large, the output step cannot tell where it ends, so it cannot write it as a single record. Each flush must stay one record in the output, whatever its size.

When xecute_ flushes the interpreter's stack into the output result buffers, it appends item kinds, positions and numbers and advances L.ORBITEMS. It then rebases and records the write count in ORBWRITES. After that, nothing marks where one flush ended and the next began. ORBITEMS only gives the running total. To fix this, I will record the cumulative item count at the end of each flush in the spare integer buffer ORBAUX, counted by a new ORBFLUSHN. ORBFLUSHN is reset to 0 alongside the other counters at the start.

Before each store I check the capacity with bcap. When the next entry would not fit, I grow the block with setblk_ to the larger of 2·ORBFLUSHN+2 and 64. A nonzero status aborts with rc 7, the same way the other storage failures nearby probably do. The consumer in the output operations still has to read these entries. The test should pin down that twelve flushes of seven items each give ORBFLUSHN 12 and entries 7·f.